The preset guard accepts an element that names the same property more than once. One way is two attributes with the same name. Another is names that differ only by a "base64:" prefix or by text after the flag marker. JUCE keeps every such attribute, so the value tree built from the preset holds two properties of one name, and one of them is lost when the tree is saved again. A loaded preset should round-trip faithfully, so the guard should reject any element that names a property twice. Its documentation should list this among the rules a plain document follows.

Right now the element scanner checks each attribute with skipName(), which records the name in the document-wide names set and enforces maxDistinctNames. It also counts attributes against maxAttributesPerElement. It never compares attributes within a single element, so two attributes that become the same property pass. That set can't do the job: it spans the whole document, and it stores raw names like "base64:x" and "x" as different entries even though they map to one property.

My plan is for skipName() to remember the name it just read in lastName. For each attribute, the scanner maps that name to its property name with propertyNameOf: drop a leading "base64:", then cut at juce::Identifier::flagMarker. The result goes into a per-element vector, which is cleared once the element's name has been read. When the tag closes, on either "/>" or ">", the scanner sorts the vector and uses adjacent_find to look for a repeat, and it returns false if it finds one. I'm choosing sort and adjacent_find over a second hash set because there are at most maxAttributesPerElement entries, and a reused vector avoids allocating per element. The string_views point into the input buffer, so they stay valid.

There are edge cases to watch. A name that is only "base64:" or starts with the flag marker becomes an empty property name. Two of those in one element count as a duplicate, which is the right call since they would collide too. Duplicates in different elements stay allowed. The class comment in the guard header needs a matching line. Tests should reject exact duplicates, "base64:a" alongside "a", and "a" alongside "a" followed by the flag marker and some text. They should accept the same attribute repeated on sibling elements. Both self-closing and open tags should be covered.